Serving a static file today means reading its bytes into the process and then writing them out to the client. That costs copies and CPU on large downloads. For plain (non-TLS) connections, file bodies should go straight from the file to the socket inside the kernel. Partial and non-blocking sends must still work.

Right now FileReadingPath only offers ReadAt, which copies bytes into a caller buffer, and CopyContentTo, which is for file-to-file copies. So the HTTP side probably has to loop through user-space buffers to send a body. I want to add a const method that calls sendfile with an explicit offset. That way the descriptor's own file position is never touched, and concurrent readers keep working. It is only usable when the connection has no TLS, which is why SocketConnection gets HasTLS; a TLS session still needs the encrypted user-space path. The 416 reason phrase probably goes with range requests that will use the position argument.

Unlike ReadAt, this method does not throw. It returns 0 or the errno, because EAGAIN on a full non-blocking socket is normal flow, and only the caller knows whether a failure belongs to the socket or the file. EINTR is retried. A position beyond kLargestOffset returns EINVAL. A short send or 0 at end of file comes back through `sent`. Tests should pin down partial counts, 0 at end of file, and the EINVAL bound, plus the table entry for 416.